Several test, fuzz and bench sources each carry their own copies of small helpers: reading a whole file into a string, writing bytes to a file, and making and removing a temporary working folder. The copies drift apart and clutter each harness. Each caller should use one shared implementation, so the harnesses stay short and behave the same way.

This profile fuzz harness defines its own readFile, which reads a path in binary mode into a string, and its own writeFile, which truncates and writes the bytes, then fails the fuzz run through FUZZ_CHECK if the stream is not good. The profile unit test and the plugin test fixture keep similar ifstream and ofstream copies. So I am moving readFile and writeFile into the shared scratch-folder support. There writeFile returns whether the write worked instead of aborting, which lets each caller react its own way. Here that means wrapping the call in FUZZ_CHECK with the same "cannot write %s" message. The gtest callers use ASSERT_TRUE.

With the local copies gone, this file no longer needs fstream or iterator. Other uses of those headers in the file still need a look. The helper has to keep binary mode and truncation, because the fuzzer writes arbitrary bytes, including CR and NUL. The read-only chmod after writing stays. A test should confirm that a round-trip through writeFile and readFile keeps the bytes exactly and that writing to an unwritable path returns false.